The candle series works out what each candle covers by asking the canvas separately for every candle's wick and body boxes. That is one call per shape, and each canvas has to repeat the box arithmetic itself. Canvases should instead describe once, for the current pen, how they paint lines and box polygons. A series could then do the geometry itself, and every canvas would share the same box rules.

Today LineBox and BoxPolygonBoxes are virtual on TChartCanvas3D and return false by default. TQtCanvas overrides both. LineBox spreads a row or column line by Width/2 before and Width-1-Width/2 after, and BoxPolygonBoxes goes through RingBounds and converts QRects. CandleBoxes calls these for each candle, so the series cannot reason about row bands without a virtual call per shape. The real need is a per-pen description, so I plan a TPenBoxes struct holding Lines, Outlines, Before, After and Width, returned by one virtual PenBoxes. LineBox and BoxPolygonBoxes then become plain base-class helpers computed from it. TQtCanvas keeps its old conditions: lines count only when the width is above 1, and outlines only when wide or solid and undotted. I also want it to refuse when FScale <= 0. As I understand its comment, only direct whole-pixel ratios give each logical pixel fixed device pixels, and otherwise merging or splitting same-coloured shapes would change the picture.

In the helpers, a zero-length line gives an empty box, and a diagonal line gives false. The inside box is the outline shrunk by Width on every side, cleared to empty when nothing is left. The candle series must query PenBoxes once and build its shapes from it. Tests should check that the helper boxes match what Qt actually paints for widths 1, 2 and 3, including thin bodies and flat candles, and that the series falls back to point-by-point drawing when PenBoxes refuses.